A sorted TSyncItems list can only take new items one at a time. Each insertion takes the write lock, finds its place and shifts the items after it, so adding a large batch is slow. It also exposes the list to other threads while it is half-filled. I want a way to add many items to a sorted list in one operation, under one lock. The result should match adding them one by one: the same order, adoption, insert counting and "added" notifications.

Today a sorted list gets new items one insertion at a time. FindInsertPosition does a binary search with CompareItems, then the vector shifts everything after that slot. For a batch of n items into m present items, that is n lock acquisitions and up to n·m element moves. Readers can also observe every intermediate state. What is wanted is a single pass under one TWriteLock that ends in the same ordering.

I plan to first reject nil items before taking the lock, throwing EListError, so a bad batch leaves the list untouched. Next I order the batch with the same binary insertion rather than std::sort. The comparison may not be a strict weak order, and std::sort can misbehave on such a comparison, while repeated FindInsertPosition mirrors what single inserts do. Then I find each batch item's position among the present items. I clamp each position to be no smaller than the previous one, so the slices I copy are monotonic even if the comparison is inconsistent. After that I build the merged vector in one sweep and swap it in.

The per-item bookkeeping stays the same: Adopt(m_Shared), m_InsertCount increment and a Notify with lnAdded. I fire it after the swap, in batch order, and also set m_Modified. An empty batch returns early without locking. Tests should pin down the following: the merged order equals the result of inserting one by one; items equal to existing ones are placed consistently with FindInsertPosition's tie rule; a nil item throws and leaves the list unchanged; one notification and one count per item.